The start-up benchmark compares the helper against an empty static C program and decides its exit status on instruction and system-call counts. The print_pgrp reading is not stable: its count depends on how many digits the current process group number has, so the same build can pass on one run and fail on another. The counts need to be independent of the group number wherever the system allows it. Where that is not possible, the benchmark should say plainly that this reading can drift, so nobody mistakes a shift for a real change in cost.

Today stderr_of forks a child, changes into the staged directory, points stdin and stdout at /dev/null and stderr at a pipe, and runs the command, which is the tool wrapped around the program. reading builds that command from $PATH and parses callgrind's "Collected : N" or strace's "N total". main calls reading once for the helper with each goal's word and once for the floor, then checks the difference against the goal. For print_pgrp, the helper prints its process group, and the work of formatting it, and probably the bytes it writes, grows with the number of digits. The group is inherited from whoever started the benchmark, so the reading shifts with something that has nothing to do with the helper.

The way to pin the group is a fresh PID namespace. Inside one, a process whose group leader lives outside sees that group as 0, so every run formats the same single digit. I can make one with unshare(CLONE_NEWPID). It only affects children, so after unsharing I fork, and the child becomes PID 1 of the new namespace and goes on to exec the tool. The parent has to wait for that child and end the same way it did. If it was killed by a signal, I reset that signal to SIG_DFL and raise it, so stderr_of's existing report of how the program ended stays accurate. Otherwise I exit with its status, and with 125 if the fork or the wait fails. I will put that in enter_pid_namespace, which returns true only in the namespace's first process.

I prefer this over trying to control the group from outside, for example with setpgid or setsid before exec. Those still produce a group number of varying size, because it is the caller's PID. Subtracting a per-digit correction from the count would be guesswork tied to the libc.

unshare of a PID namespace generally needs privilege, so I need to know up front whether it will work. A probe, pinned_groups, forks a child that tries enter_pid_namespace and exits 0 from inside the namespace or 1 on failure. The probe's parent sees the status forwarded by the intermediate process. I run the probe in a throwaway child so main's own process never joins a new namespace. If the probe fails, main prints a note that there is no PID namespace, that it needs root, and that print_pgrp's counts move with the digits of the process group. It then carries on unpinned rather than failing, because the other goals are still meaningful.

stderr_of takes a pinned flag, defaulting to false so any other callers are unaffected, and reading passes it through. In the child, if chdir fails or entering the namespace fails while pinned, I exit 126 as before. The namespace is entered after chdir and before the dup2 calls. The intermediate process therefore holds the pipe's write end too, but it only waits and then exits, so the reader still sees EOF. Both the helper and the floor readings are taken pinned, so the comparison is like for like. Being PID 1 changes default signal handling, but the program runs to its end anyway.

To check it as root, I should run the benchmark from shells whose process groups have different digit counts and confirm the print_pgrp strace and callgrind numbers are identical. Without root, the note should appear, the numbers should behave as before, and a program killed by a signal should still be reported as killed by that same signal, not as an ordinary exit.